Every source file that reports errors repeats the same boilerplate. Each has an anonymous-namespace kSource string, hand-written helpers, and raw createErrorCode calls that pass the source name, __LINE__, an empty string and a wrapped message. This is noisy, easy to get subtly wrong, and every file reinvents its own helpers. The memory write buffer should report errors the same uniform, concise way the other stream and data files are being moved to.

Today CMemoryWriteBuffer defines kSource in an anonymous namespace. It raises errors in two places by calling createErrorCode directly. In write, a negative count, a negative position, or an end past INT_MAX builds a fresh error with code 0, the source, __LINE__, CString::EmptyString and a CString-wrapped message with itos(m_position) and itos(count). In exportToResource, a failed stream.write is forwarded as createErrorCode(err, source, __LINE__). CZipStream and CResourceReader each carry their own private passOn and raise variants for exactly these two patterns, and CDataSet its own passOn, so I want one shared per-file source declaration and not another local copy.

I replace the namespace block with KOR_ERROR_SOURCE("Sources/Core/CMemoryWriteBuffer"). The two call sites become thisSource.raise(message, args...) and thisSource.passOn(err). The source name, message key and argument order have to stay identical so logged errors and localisation keys don't shift. The one thing to confirm is that the macro still records the caller's line, probably through a default source-location argument rather than the helper's own line. A test should trigger the out-of-range write and a failing output stream during export. It should then check that the reported source, line and formatted arguments match what the old calls produced.